The fuzz harness for line splitting and integer parsing writes each of its two per-value sanity checks as an if statement with the abort on a separate line. This doesn't match the single-line style wanted for short guard checks. The checks should be reformatted to that style with no change in behaviour.

In LLVMFuzzerTestOneInput, each value from kiv::SplitLine is checked twice. The first check aborts if any part of the view falls outside the bounds of line. The second aborts if a non-empty view starts or ends with a character that kiv::IsTrimmedChar accepts. Both put std::abort() on its own indented line with no braces. I want each guard on a single line, probably to match the project's formatter settings for short if bodies.

This is purely a layout change. The conditions, the comparison operators, and the call to kiv::StrToIntDef(v, 0) that follows stay exactly as they are, so what the fuzzer checks does not change. Adding braces is the other option, but it would make the block longer rather than shorter. Nothing else needs to change. Building the fuzz target and running it briefly should confirm that it still compiles and behaves the same.